The program tests switch launch at login on through the Setup hook but never switch it off when they finish. A Run registry value under the program's title is left behind in the prefix, so the test program starts on its own at the next start-up. That can interfere with later runs or leave a stray instance. Each test should leave launch at login off when it ends.

Right now SetUp deletes the value named kTitle under SOFTWARE\Microsoft\Windows\CurrentVersion\Run in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That gives every test a clean starting state, since the Setup hook is what turns launch at login on. TearDown only deletes the handover log. So whatever the last test's Setup hook wrote stays in the registry, and the next start-up of that prefix launches the test program. Clearing the value only at the next SetUp doesn't help, because the start-up happens before any test runs.

I'll move the two-hive deletion into a small static helper and call it from SetUp and TearDown, so the two can't drift apart. The comment will say why both ends need it. RegDeleteKeyValueW on a value that doesn't exist just fails, and I ignore the result, so calling it when the hook never wrote anything is harmless. The machine hive may fail without rights, and that was already the case. A useful check is that after a test that goes through the Setup hook, neither hive still holds the kTitle value.